Reading large tables is slower and uses more memory than it needs to. Every cell gets its own private copy of its style properties once the table's defaults are applied to it: column alignment, rules and borders. The blocks inside each cell are then styled from scratch as well. Cells that get the same defaults, and their children, should share one styled result. A cell in a different column, or in a table with different rules, borders or column alignment, must still get its own correct defaults, and so must everything inside it.

Today ReadTableCell pushes the cell's cascaded set and immediately calls OwnTopProp. SetCellDefaults then writes into that private copy. It sets text-align from the COL or COLGROUP, applies CheckForAlign and the "none" fallback (center for TH, left otherwise), and adds border defaults that depend on Table.Rules, the table block's margins, the border width and the border colour. It also adjusts VAlign from the column through an out-parameter. Because the set is changed after the cascade, the property stack can no longer treat the cell as alike to its siblings. Each cell ends up with a fresh set, and its children lose the sharing they would otherwise get.

The fix is to let the property stack remember a change that a reader makes right after the cascade, under a key naming everything the change depends on. The stack gains TakeChanged and KeepChanged for this. If an alike cell already got the change under the same key, the cell takes that set and the children remembered with it. Otherwise I make the change as before and then keep it. For this to be correct, the key must cover every input SetCellDefaults reads besides the cascaded set. Those inputs are the column's FAlign, Table.Rules, the four per-side default border styles that only matter under trAll, whether the border width is positive, and the border colour. I split the colour into two 16-bit characters. Anything the cascade already determines, such as TD versus TH or the cell's attributes, is probably covered by how the stack decides two elements are alike, but I should confirm that CheckForAlign reads nothing outside those.

VAlign is not part of the property set. It goes to TCellObj directly, so it no longer belongs in SetCellDefaults. I pull column lookup into CellColumn, which returns the TColSpec or null. ReadTableCell applies the column's VAlign itself, and both the key and the defaults use that one lookup. SetCellDefaults calls OwnTopProp only when it actually runs. After that, ReadTableCell holds P as a const reference from TopProp, because a shared set must not be written. The hover colours and TCellObj only read it. The header needs a forward declaration of TColSpec and the new signatures.

There are edge cases to keep in mind. With no column spec, the key uses an empty alignment. A cell whose cascaded set was already altered, or that has no alike set, simply falls back to owning a copy, and the stack's limits on remembered sets still cap memory. Two tables identical except for rules, or with the same rules but different column alignment, must produce different keys.

A test should read several tables whose columns are aligned differently, including one with no COL at all. It should check each cell's text-align and also that of a block inside every cell. That way shared children cannot leak one column's alignment into another. CellsOf needs a way to pick the Nth table of the body.